Opening files for reading is inconsistent across the program. The reserve data reader refuses a folder passed as a file, but the image loader opens whatever path it is given. This includes a folder, which then fails in confusing ways later. Both should refuse anything that is not a regular file in the same way. Separately, an unusable control point count in open data is reported as a bad real number when it should read as a bad integer.

Right now `Abrir_leitura` opens the path with `fopen` and then calls `fstat` on the descriptor. If that call fails or the path is a directory, it drops the handle. The image side's `Abrir_arquivo` calls `fopen(caminho, "rb")` with no such check. That check should live in one place, so I'm moving it into `Abrir_arquivo_regular` in `app/Arquivo_regular.h`, which takes the path and mode. Both openers will call it, and `sys/stat.h` leaves this file. Returning null on a non-regular file keeps today's behaviour for callers: `Abrir_arquivo` already throws its "Não foi possível abrir" error on null, and whatever consumes `Arquivo_lido` presumably already handles an empty handle. I want to check whether the helper should test for "is a regular file" rather than "is not a directory", since that would also reject devices and FIFOs. I also need to see how it behaves when `fstat` fails.

In `Contagem_real`, the count is parsed as a real and truncated toward zero. A value that is negative, NaN or above int32 max is really a malformed count, so it should throw `Inteiro_invalido` rather than `Real_invalido`. Tests should cover a directory path for both openers, "4.0" giving 4, and "-1" and a huge value producing the integer error.